Timers start counting only after the fonts are opened, not when the window first appears. A slow font set-up delays every timer's first tick, so timing drifts from what the form asks for. Timer intervals should run from the moment the window is first shown. While touching the backend interface, the name `WindowSpec` for the window description reads awkwardly and should become something clearer.

Today `Runtime::show` opens the window, records the background, paints, and then calls `openFonts`. Only after that does it read `backend_.now()` as the start of the grid for each enabled timer with a positive interval. The font work therefore sits between the first frame and the timers' origin. I want to take `start` right after the first repaint and build the grids, then return `openFonts()` as the last step. The comment about fonts being requested after the window shows still holds. An early return from `openFonts` would also skip the timer set-up, so moving the call to the end keeps one clear order. One edge: if fonts fail, the grids are already populated when `show` returns the error. That is probably harmless if callers stop on an error, but it still needs a look.

In the same pass I rename `WindowSpec` to `WindowOptions` and the parameter `spec` to `options`. That touches the struct, the pure virtual `open`, the `SdlBackend` declaration and definition, and the runtime. Test backends that override `open` must follow. `SdlBackend::open` behaves the same apart from the names. A test should use a fake backend whose clock advances while fonts open. It should check that each timer's first deadline is measured from the time before that advance.